With the surface routing switched on, the tracer concentrations of the subbasin runoff come out wrong. The direct runoff is booked per cell as the water left on the surface, not as what the routing actually brought to the river cells. Also, a runoff component whose net water is negative can pull the mixed concentration outside the range of its sources. Tracer runoff concentrations should follow the routed water and always lie between the concentrations of their sources.

AddTracersToZones weights each cell's tracer contribution by directflow[r][c], interflow and the positive baseflow (or river exfiltration). When the surface routing is active, directflow on a land cell is water that is still on its way over the surface. The routed direct runoff now gets booked once the routing has moved it, into the zones and into zoneFZT_QD with the routed cell's concQD. If AddTracersToZones kept its own direct term, that water would count twice. So when surface_routing_active is set, I set the direct term to zero there, the same way the water-side zone and step-sum code does. Interflow and baseflow stay as they are.

In RouteTracers the mixed concentration Qg is a flow-weighted average of the baseflow, interflow, direct and glacier concentrations. Net water per way can be negative, for example when a way takes in more than it gives, or with exfiltration or routing effects. A negative weight turns the average into an extrapolation, and the result can fall outside all source concentrations, even below zero. Clamping each weight (qb, qi, qd, qg) at zero with std::max keeps the result a convex combination. When all weights are zero, total is zero and the existing guard returns 0.0. I considered rejecting negative sums upstream, but a negative net is legitimate water balance, so the clamp belongs only in the mixing.

A test should run with routing active and check two things: tracer mass in the direct zones matches the routed water once, and every Qg value lies between the min and max of its contributing concentrations, including a case with a negative component.